The test that checks a CF reference is the object's own address is weaker than it looks. Inside its loop it only asserts that each object's type ID is non-zero, and the exact type checks sit in separate assertions afterwards, disconnected from the objects the loop visits. I want each object checked against its exact expected type ID in one place, so a mislabelled type shows up against that specific object.

Right now the test builds a string, array, dictionary, number, data and date. It loops over them as bare CFTypeRef values, checking that cf::object(ref) points at the same address and that CFGetTypeID(ref) is not 0. After the loop it repeats the type checks one by one on the Owned wrappers, comparing against CFStringGetTypeID, CFArrayGetTypeID and the rest. The in-loop check adds almost nothing, since any registered type passes it. The exact expectations are split off from the loop and don't have to match the set of objects it walks.

I'll pair each reference with its expected type ID in a small const array of std::pair<CFTypeRef, CFTypeID>. The loop then unpacks ref and type with a structured binding. Inside it, I keep the address check and replace the non-zero test with an EXPECT_EQ against the paired type. That drops the trailing six assertions, and the exact check is now made on the same ref whose address is verified. A table keeps the object and its expectation next to each other, so adding a new type later means adding one row, not editing two places. Passing the raw get() pointers into the pairs is fine because the Owned holders stay alive for the whole test. The test should pin down that, for every object, the reference equals the object address and its type ID is exactly the one its creator implies.